When one local file ends, there is a silence before the next file in the queue starts. The next item should be prepared ahead of time and joined onto the end of the current one, so playback moves on without a gap. Repeat, shuffle and the end of the queue must still be respected.

Right now a file only moves on once its output plays to the end. OutputEnded then calls NextTrack, which opens the next entry from scratch, and that is where the gap comes from. To queue the next item in advance I need to know where Next would go without actually going there. So I split NextTrack's choice into NextIndexAfterCurrent, which returns an index or -1 for stop and takes the random source as a parameter. That lets a prepared pick use its own shuffle draw. When the queued stream takes over, the audio side posts WM_ITEM_JOINED, and the message handler hands it to FollowingItemJoined.

The prepared item goes stale in several ways, so each one needs a hook. TearDownChain and ReleaseLiveStream forget it, because the chain it hangs on is gone. Every seek path drops it, since the position it was timed against has moved: SeekSeconds, SeekRelative, SeekTo and the rewind inside Pause. PlayIndex and CycleRepeat refresh it. RunCommand and the status timer also refresh it, because any command can change what comes next. Tests should pin down that NextIndexAfterCurrent matches the old NextTrack results for repeat-one, repeat-all, shuffle and the end of the queue, and that a seek never lets a stale join happen.